After a terminal pass with --trace, the tool never says where each box's wire trace file ended up. When a device log cannot be saved, its contents are simply lost. Operators want the trace locations printed with full paths, and unsaved log lines written to standard error so nothing disappears.

Today the terminal text helpers include DescribeLogSave, which gives one line on how a log save went, but nothing describes a trace file. The fleet run and the single-box CLI mode both know the trace name, yet they only have it as the tool built it, often relative. So I am adding a line builder that takes the shown box name and the trace file name and makes the name absolute with std::filesystem::absolute. I use the error_code overload so a failure falls back to the name as given and never throws. An empty box name means no box was opened, so the line starts with just "Trace".

For failed saves, I dump the log's lines to standard error rather than retrying to another place, because the folder is what failed. Each line goes through Shown, since the text comes from a box. Tests should pin down the wording with and without a box name, that a relative name comes out absolute, and that the first line of the dump is the fixed sentence, followed by every log line in order.